When search follows a library, it connects to the changed and destroyed signals of every entity it keeps, whether folded or not. A library can hold a great many entities, so building and tearing down the search index costs one pair of connections per entity. I want search over a followed library to stop paying that per-entity cost. It must still notice every write that can change the hits, such as edited text, a trashed card put back or a card moved to another note. It must also notice when an entity has ended and never treat a dead entity as live.

Today `keep` inserts a `Kept` entry for an entity. When `m_watches` is set, it connects that entity's `changed` to `entityChanged` and its `destroyed` to `entityEnded`. `forgetUnlisted` later disconnects each dropped key one by one. For a corpus built from a `LibraryQuery`, the model context already announces writes through `ModelContext::entityWritten`, with the entity and the property. So I can make one connection in the constructor. On a write to a kept entity whose property matters to search, the handler calls `forget(entity, false)`. I still need to check that `affectsSearch` and `forget` behave as I expect for this path.

Dropping the `destroyed` connection means nothing removes an entry when its entity dies. The hash is keyed by address, and a new entity can be allocated where a dead one stood. To detect this I store a `QPointer` in `Kept` and fill it only for the followed library. In `keep`, an existing entry whose pointer has gone null is stale. I erase it, remove the address from `m_written`, and insert a fresh entry. I prefer this to a second signal that would catch destruction, because such a signal would bring back the per-entity cost I am removing. Non-library corpora keep their current connections when `m_watches` is set.

Other places that trust a key to be alive have to check the pointer as well. In `prepare`, `m_written` may still hold an address whose entity is gone, and I must not cast and `gather` it, so a null pointer means skip. Likewise `takeFolded` may receive results from the worker for an entity that ended meanwhile; those must be skipped rather than have `folding` cleared on a stale entry. In `forgetUnlisted`, calling `disconnect` on a key that may be dangling is pointless for the library case, since nothing was connected per entity. I skip it there but keep it for the watched, non-library case.

A test should write a search-relevant property through the context and confirm the hits update without any per-entity connection. It should write an irrelevant property and confirm the entry is kept. It should also destroy a kept entity, allocate a new one at the same address if that can be arranged, and confirm the new one is gathered fresh. Finally, a fold result arriving after the entity ended should be ignored.